In the form's cells, a letter pressed together with Ctrl, Alt, Alt+Shift or Meta should act as a shortcut or mnemonic. Today the cell may take it as typed input, or may raise the "invalid character" message, whenever the keyboard attaches text to the event. Such chords should leave the cell unchanged and produce no message.

The existing test shows how cells filter typing: a letter or digit replaces the single character, and anything else is refused. A read-only cell such as "Caries experience" ignores a typed "2", and `closer.Count()` stays at 0, so no message box appears. The filter probably decides from the event's text alone. Some keyboards and platforms attach text such as "g" to Ctrl+G or Alt+G. Such an event looks like an ordinary letter, so it gets typed into the cell, or the shortcut is swallowed, or a warning shows up.

The key handler needs to let events pass when Control, Alt or Meta is held, without typing them and without warning, so that shortcuts and mnemonics still reach the window. Shift alone must still count as typing. I'll check the handler for where it reads the event text. The test sends a synthetic Key_G press carrying "g" to cell 4 under Ctrl, Alt, Alt+Shift and Meta. It expects the text to stay " " each time and the message count to remain zero.